The ostrel-damage test tool has its own main() that creates a pool, runs the tool, reports any error with an "ostrel-damage: " prefix, and checks the stdout flush. This boilerplate is probably repeated across the test tools. Consolidate it so every tool's entry point behaves the same and is maintained in one place.

Today main() creates a pool with ostrel_pool_create(nullptr) and calls run(argc, argv, pool), then destroys the pool. On error it prints through ostrel_handle_error2 to stderr with the "ostrel-damage: " prefix, clears the error and returns 1. Otherwise it returns 0 only if std::fflush(stdout) succeeds, so a failed write of buffered output still counts as failure. That sequence is generic. Only the prefix and the run function belong to this tool, so copies in sibling tools can drift apart.

I'll add an ostrel_test::tool_main helper in a shared header, ostrel_tool_main.h, that takes argc, argv, the prefix and the run callback, and reduce main() to a single call into it. run already has the signature ostrel_error *(int, char **, apr_pool_t *), so it can be passed as it is. The helper must keep the same order: pool destroyed before error reporting, exit code 1 on error, and the flush check. Other tools with the same main() should probably move to it too, and the build needs to pick up the helper's source. A test should check that the exit status and the prefixed error message on stderr stay unchanged.